The pack-manifest test checks more than it needs to. Besides confirming that the library's bytes are untouched, that the framework reads the appended manifest back, and that packing twice is refused, it also inspects the raw zip bytes. It asserts the local header signature, the compression method, the entry names, and which entry comes first and which last. Those checks tie the test to one layout of the archive instead of to what users rely on, which is that the framework can read what was packed. I want the test to state that contract and nothing more.

Today the AppendsManifestThenDirectoryAndLeavesTheLibraryIntact test packs a manifest onto a fake ELF library and then does four things. It compares the library prefix. It walks the bytes after the original library, checking the first "PK\x03\x04" local header, a method byte of 8 at offset 8, "thing/manifest.json" at offset 30, and "thing/" after the last local header. Then it installs the file with a fresh framework and reads bundle.symbolic_name and scr.version from the headers. The byte walk is the fragile part. It fixes deflate and the entry order. It also assumes the manifest header starts exactly at libraryBytes.size(), which the framework install never needs to be true.

I'll drop the byte inspection and keep the end-to-end check, since the framework installing the bundle and returning the right headers is the stronger evidence. The comment about the order "the real framework expects" goes too. If that order really matters to the framework, the install assertions will fail when it breaks. I'll rename the test to AppendsAManifestTheFrameworkReadsAndLeavesTheLibraryIntact so the name states the contract, and add a short comment before the framework block. I'll also remove a few blank separator lines in the fixture and test body.

What the test still has to pin down: the library bytes are intact as a prefix, bundle.symbolic_name reads back as "thing", the compound key scr.version reads back as the int 1, and a second pack exits non-zero with "already" in its error output. The pack helper, the errors() helper and the libraryBytes value stay as they are. No other code in this file needs to change.